The tilt stage of the reverb model engine (tiltRun) is still written directly in raw SSE intrinsics. That means hand-rolled casts, shuffle masks, a local lambda for zeroing non-finite lanes, and a temporary aligned array just to read back the filter state. The rest of the SIMD code has moved to the shared stereo lane helpers, so this function is harder to read and review than its neighbours. Rewrite it in the shared vocabulary. The audio output and the carried filter state must stay exactly as they are today, including the non-finite handling.

Today tiltRun works in pieces of up to 64 samples. It runs the two one-pole lowpass states (left in lane 0, right in lane 1) one sample at a time. Each step packs one left and one right input into a vector and computes input·x + pole·state. It then stores the low two lanes into the aligned `lows` buffer with `_mm_storel_pi`. If `onePoleStaysFinite` cannot vouch for both channels, each step is passed through a local `finiteOrZero` lambda. The lambda masks the sign bit, compares against float max, and ANDs the result with x, so NaN and ±inf become zero. A second loop deinterleaves `lows` four at a time with two shuffles, applies the high and low tilt gains, and does the mid/side width step. A scalar tail covers what is left, and the state is written back through a temporary `kept` array.

Nothing here is numerically wrong. The problem is readability and consistency. Every operation is spelled as an intrinsic, and the shuffle masks carry no meaning to a reader. The lambda also duplicates a helper that the stereo lane header already provides. I want the code to read like the sample-by-sample form it mirrors, for example `(x0 - lowL) * high + lowL * low`, using `Float4` operators, `pairOf`, `loadPair`, `evenLanes`/`oddLanes`, `firstLane`/`secondLane` and the shared `finiteOrZero`.

I am not dropping to scalar code or writing a fresh abstraction, because the shared helpers already express every step except one. The header has `loadTwo` and `storeUpperTwo`, but nothing that stores lanes 0 and 1 to two adjacent floats. That is exactly what the `lows` interleave needs. So I add `storeTwo` to that header in two forms. The SSE form keeps the same `_mm_storel_pi` the function uses now. The portable form writes `x.v[0]` and `x.v[1]`, so the two builds stay parallel. Keeping the intrinsic inside the helper means the generated store should not change.

The details I must preserve are these. The new `finiteOrZero` has to map NaN, +inf and -inf to zero and pass every finite value through bit for bit, the same as the lambda. I should confirm that the shared version is built the same way and is not a compare that lets NaN through. `pairOf` needs to put the two states in lanes 0 and 1. The upper lanes are never stored or read, so their contents should not matter, but I should check that they stay finite so that no stray signalling or denormal work creeps in. `evenLanes`/`oddLanes` have to match the old (2,0,2,0) and (3,1,3,1) shuffles. Reading the final state through `firstLane`/`secondLane` instead of a store to memory should give the same values. The `lows` buffer stays 16-aligned, because `Float4::load` is an aligned load.

The scalar tail and the piece logic do not change. The fast and guarded branches keep the same split on `onePoleStaysFinite`, which now takes its state values from `firstLane` and `secondLane`. The function still sits inside its existing preprocessor guard. With the lambda gone, the `<limits>` use here may become unnecessary, which is worth a quick check.

A test should run tiltRun against a plain sample-by-sample reference and require bit-exact output and bit-exact final `tiltState`. It should use lengths that are not multiples of 4 or of 64, so both the vector and tail paths run across piece boundaries. It should carry state across consecutive calls. It should also feed inputs containing NaN, inf and very large values, which force the guarded branch and show that non-finite lanes are zeroed as before.